The application object still tracks which viewer window's model has focus and publishes it through the command interface (`focusedAppState` and a change signal). This duplicates state that nothing seems to need anymore. Retire that interface and the bookkeeping behind it. Keep only what hand-offs rely on: remembering the viewer window used last, so that opening the app with no file brings that window forward.

Right now `updateFocusedAppState` runs on both `focusChanged` and `focusWindowChanged`, and it does two jobs. It records `lastActiveViewer_` whenever the active window is a `ViewerWindow`. It also works out the focused `AppState` (null when Settings, About or no window is active), stores it in `focused_`, and emits `focusedAppStateChanged` whenever it differs. `ApplicationCommands` declares `focusedAppState()` as pure virtual and owns that signal. Probably nothing consumes them anymore, but I need to search the project for callers and connections before dropping them, menus especially.

I am narrowing the slot down to the `lastActiveViewer_` update and renaming it `noteActiveViewer`, so the name says what it does. I am also adding a short comment tying it to hand-offs with no file. Both focus connections stay, because either one can be the signal that reports a window change. Getting rid of `focused_`, the override, the pure virtual and the signal shrinks the interface, and any other implementations or mocks of `ApplicationCommands` lose the override too. The class comment changes to match. One behaviour stays as it is: activating a non-viewer window leaves `lastActiveViewer_` untouched. A test should check that a hand-off with no file brings forward the viewer last activated, even after Settings took focus.